Rotafond has no system tray presence. Minimising only drops the main window onto the task bar. The exit button closes the program immediately, with no confirmation, and once running unattended there is no small handle for common actions. Minimising should hide the window into a tray icon. From the icon the user should be able to restore the window, open the defaults, change or clear the wallpaper, and exit. Exiting should ask first, and offer the tray as an alternative. On desktops with no tray, the window must stay reachable on the task bar and the user should be told why.

Today `minimizeToTray` only calls `showMinimized` on the main window, with a comment saying the task bar is the fallback until a tray icon exists. The main window's `exitRequested` goes straight to `QCoreApplication::quit`. There is no way back from a hidden window, so hiding was never an option. The missing piece is a tray owner, and I'm giving `RotafondApp` a `TrayManager` member to fill that role. Its signals (restore, defaults, change wallpaper, clear screen, exit) are connected once in the constructor, because the tray outlives any single main window.

`minimizeToTray` becomes the mechanism. If `TrayManager::isAvailable()` is false, hiding would strand the user. In that case it keeps the old `showMinimized` behaviour and puts `noTrayText()` in the status line. Otherwise it adds the icon if it isn't already in the tray and hides the window. I'm keeping the user-facing path separate in `minimizeByUser`, which also shows a one-time information box through `m_prompter` when there is no tray. A `m_toldNoTray` flag keeps that box from nagging on every minimise, while the internal fallback path stays silent. `restoreMainWindow` shows the window and removes the icon, so the icon only exists while the window is hidden.

Exit gets a confirmation in `exitDialogue`. OK quits. Cancel leads to a second question offering to minimise into the tray, which routes through `minimizeByUser`, so the no-tray notice still applies there. Both the main window's exit button and the tray's exit entry go through this dialogue rather than quitting outright. Clear screen calls `m_cycle.applyWallpaper` with the "Clear" style and an empty image, and reports any failure through `reportChangeFailure`. Change wallpaper is just `m_cycle.advance()`.

One edge case matters: the tray host can disappear while we are hidden in it, for example if the panel restarts or the desktop changes. Then the window is invisible with nothing to click. Qt only exposes availability as a query, and I don't want a separate polling timer, so I'm adding a `ticked` signal to `ChangeCycle`. It is wired to the existing minute timer alongside `tick` and fires whatever the tick then does. `keepReachable` hangs off it: if the window exists and is hidden, we're in the tray, and the tray is no longer available, it removes the icon and calls `minimizeToTray`, which now takes the task-bar branch. A minute's latency is acceptable for a recovery path.

The header needs the new private methods, the `TrayManager m_tray` member and the flag. Judging by the end-to-end tests, Rotafond probably starts already minimised, so after this it will start in the tray rather than iconic on the task bar. The startup tests have to adapt to that.

For tests, the end-to-end driver gains helpers to find the tray icon: a small viewable window, at most 64 pixels wide, owned by the process and titled `Rotafond`. It also gains helpers to click it and send keys, plus a retry loop because clicks on a busy X server can be lost. The second-copy test should wait for the first copy's tray icon instead of a mapped or iconic window. The every-way-out test should double-click the icon, confirm the main window reappears, then close it, and still check for a clean exit with the list kept. The signal path is unchanged apart from waiting for the icon first, which replaces the old window wait and the short pause after it. Unit-level checks worth pinning are the no-tray fallback staying on the task bar, the notice appearing only once, and the exit dialogue's two branches.